When VANZARI.TXT is written with bare LF line endings instead of CR LF, the whole file reads as one long line. The sale then goes through with only its first article, as if that were the entire sale. Such a file should be refused with a clear message naming the line and asking for CR LF endings. More generally, whenever a sale is refused for a structure error, the sales application should learn the reason through ERR.TXT. No one may be at the till to read the box, and the request would otherwise just stay.

Today the loader splits VANZARI.TXT into lines and dispatches each by KindOf. Line ends are CR LF, so a bare LF is not a line end and stays inside the text. A file written with LF alone becomes one line that starts like a sale line. Its first article parses, and the rest is trailing text that is never read, so only the first article is sold. When a structure error is found, StructureError clears LiniiVanzare, LiniiMajRed and LiniiPlata and the file stays. Apart from the display box, the sales application gets no sign of why.

I'll check each line for an embedded '\n' before classifying it. I'd rather do that than teach the splitter to accept lone LF, because a file with mixed endings shows that its writer is wrong, and silently guessing could hide that. The new message gives the 1-based line number, meaning the CR LF line that contains the LF. A trailing "\n\r\n" puts the LF in the last line. StructureError will take the reason and call ScrieErrInFis with it, so every refusal path writes ERR.TXT. That covers the sale-structure, payment-tab, payment-mode, too-large and lone-LF paths. The non-fiscal print failure in TiparesteNefiscal and the prechecks should also write ERR.TXT, and their tests need to expect it.

The structure-error test gets three lone-LF cases: all LF (line 1), a middle line with LF (line 2), and a stray LF before the final CR LF (line 2). For every case, ERR.TXT must hold the box text with CR and LF turned into spaces, followed by CR LF. I'll erase ERR.TXT before each case so one case's file isn't mistaken for the next.